Extracting a file from a zip archive, downloading a file and building the licence database each write into their own kind of temporary file and rename it into place. The three have drifted apart. Extraction never flushes the file or its folder to disk, so after a power cut the target can be empty or truncated. Temporary names follow different patterns, and only the database build cleans up files left by a killed run. Every "write beside, then rename" should behave the same way: durable, with one naming scheme, and cleanable in one place.

Today `ExtractEntry` makes the target folder, opens it with `O_DIRECTORY`, and hands the descriptor to a local `CTempFile`. That class builds a name from a dot, the first 200 bytes of the base name, a random base-36 number and ".part", creates it with `O_EXCL | O_NOFOLLOW`, and unlinks it in its destructor unless `Commit` ran. `Commit` only closes the descriptor and calls `renameat`. There is no `fsync` on the file or the folder, so the rename can reach the disk before the data does. The download code's `CPartFile` does fsync the file and the folder, but it uses `mkostemps` with a different, visible name pattern. The database build has yet another scheme, with `flock` and its own stale-file sweep. These are three partial copies of one idea.

The fix is to use one shared atomic-file type in all three places and delete the local classes. The header already gives me what extraction needs. The constructor opens the folder and creates the hidden ".name.XXXXXX.part" file exclusively and without following links. `Write` raises a `CFileException` naming the target. `Fd()` is there for `fchmod` and `futimens`. `Commit()` flushes, renames and flushes the folder, and the destructor removes an uncommitted file. I could instead add fsync calls to `CTempFile`, but that would keep three implementations alive and still leave extraction temporaries out of the stale-file cleanup. Error messages still name `targetPath`, as before. I need to check whether the shared type still caps very long base names the way the 200-byte `left()` did.

I also want the entry-writing loop to stand apart from choosing and committing the file, so a caller holding its own atomic file can stream an entry into it. I split the work into `WriteEntry`, which returns a small enum instead of a bool. The values are `Written`, `AttributesNotSet` (the data is complete but `fchmod` or `futimens` failed) and `Stopped` (progress returned false). `ExtractEntry` keeps its contract. On `Stopped` it returns false without committing, so the destructor deletes the temporary. Otherwise it commits, and returns true only for `Written`. The public overload takes an index, checks the buffer size, the open state, the index range and that the entry is not a directory, and throws a `CZipException` if any check fails. Then it builds the reader and calls the private overload, which takes a reader. `ExtractEntry` already has its reader, so it calls the private overload directly.

On permissions: the shared type gives a new file the target's existing mode, or 0666 less the umask. Extraction then applies the header's permissions less `ProcessUmask()` with `fchmod`, so the archive's mode still wins, as it does today. The mtime handling is unchanged: `UTIME_NOW` for the access time, and the header time when it is not -1.

Other places need work too. The download code has to use the same type, and its write-error message should name the target, because the temporary's path is no longer exposed as `Path()`. The database build drops its `SyncPath`, its locking and `RemoveStaleTemporaryFiles`. Its include of the job queue also moves. Callers that swept temporaries by pattern probably need to call `RemoveStale` on the folder instead. Extraction now fsyncs every file, which makes large archives slower. That is probably the price of durability, but it is worth watching.

Tests should check these cases. A progress callback that stops partway leaves neither a target nor any ".part" file, and an existing target stays byte-for-byte the same. A finished extraction has the header's permissions (after the umask) and the header's modification time. A temporary file left during the write matches `IsTemporaryName`. The public `WriteEntry` throws for a directory entry, an index out of range and a buffer size of zero.